Several test and platform sources no longer match the project's formatting style. Some lines run past the configured column limit, and some include blocks are out of order. In this auth-server test file, the request table in the origin-check test, the polling loop in `wait_for_callbacks`, and the genuine request in the trickling-clients test are the long ones. The offending code should be brought into line with the formatter's output so that later changes show only real edits and any format check passes. Nothing about what the tests send or check may change.

In this auth-server test file, a handful of statements are too long for the formatter's column limit. The first is the polling loop in `wait_for_callbacks`, which puts the whole `while` with its `sleep_for` body on one line. The second is the `cases[]` table in `OnlyAPostFromTheServersOwnOriginDeliversItsToken`. Several of its entries build the raw request from long concatenations of literals, `own` and the port string `p`, and then add the status and event flag. The third is the `raw_request` call in `TricklingClientsDoNotLockOutTheGenuineCallback`. None of this is wrong in behaviour. It is simply code that was written without the formatter being run over it.

The same is true of neighbouring files. One fixture has a long `request` signature and a gate loop on one line. The headless platform file has long `operate` calls and unsorted includes. An end-to-end test has `<csignal>` sitting after the third-party headers. So I am treating this as one pass of the project's formatter across the affected sources, not as hand-tuning this file alone.

I prefer running the formatter to rewrapping by eye. Its output is deterministic, so the next person who runs it does not undo my choices and produce churn. The way it breaks the table entries looks odd at first glance, but it is simply what the tool produces: the request moves onto its own line after the description, continuations are indented four columns past the first operand, and in the longest entries the trailing `400, false` or `405, false` sits on a line of its own. I accept that layout rather than fight it with local off/on markers, which would only add noise.

The main thing to be careful about is that reformatting changes nothing the tests send or assert. In the table, every break falls at a `+` between operands or after a comma between fields, and no string literal is split or altered. Each request therefore carries exactly the same bytes, and each status and event expectation stays paired with its own case, in the same order. In `wait_for_callbacks`, the `sleep_for` moves onto its own indented line under the `while` without braces. It is still the loop's only body statement, so the polling and the 5s deadline behave as before. The `raw_request` call only moves its right-hand side to the next line.

Elsewhere, one formatter behaviour deserves a second look. Reordering includes can in principle matter if a header silently relies on another being included first. Swapping `<cstdio>` and `<cstdlib>`, and placing `win32_clipboard` before `win32_registry`, probably does not matter, but I should confirm that those platform headers are self-contained. The collapsed `if`/`else` in the speech worker is also just a layout change, since each branch still guards a single call.

No new test is needed, because there is no behaviour to pin down. What should hold afterwards is that the existing auth-server cases run exactly as before, with the same requests, the same statuses and the same count of expected callbacks. Running the formatter again over these files should then produce no further changes, and that stable result is the real check that the pass is complete.